The preset browser's "Show in folder" runs its own xdg-open hook, which tests have to swap out by hand. It should open the folder through the kit's shared way of launching things. That gives one place that opens external targets, and tests can record it safely.

Today the header declares a FolderLauncher std::function and an openFolderLauncher() accessor. Behind them sits a static lambda that starts xdg-open with an argument list and keeps the running ChildProcess objects alive. revealInFileManager calls it with the parent directory, and only when the preset file exists. The test has to save the launcher, replace it, and put it back by hand before its assertions. The kit already offers a launcher with a showInFolder entry point and a scoped override. Keeping a second, browser-only copy duplicates the process handling and the way tests intercept it.

I will point revealItem straight at halvik::Launcher::showInFolder. I will drop FolderLauncher, openFolderLauncher, revealInFileManager and the now-unused functional, algorithm and vector includes, and note in the presetCallbacks comment where "Show in folder" goes. I still need to check that showInFolder keeps the old behaviour: it should skip a file that does not exist and open the containing folder rather than the file. The test should pin down that revealing "Shown", "../Shown" and "Absent" records exactly one target, the user presets folder's full path. It should use ScopedOverride so the real launcher comes back on its own.